The slider-step benchmark in the picture viewer reports only wall-clock times: the median and the fastest step up to the repaint of the left view, plus the zoom-window figures. On a shared or busy machine these numbers swing with whatever else is running, so a regression in our own GUI-thread work is hard to tell apart from background noise. I want the benchmark line to also report how much processor time the GUI thread itself spends per slider step on the left view. That gives a steadier figure to compare across runs.

Today `TimeSteps` runs 31 slider steps. For each one it starts a `QElapsedTimer` for the whole step, tracks the longest single piece of GUI-thread work in `longestGuiStep`, and pushes the total elapsed milliseconds into a vector. It returns a `Steps` holding the median and the minimum of those totals. `Measure` prints them for the left view, the zoom window at fit and the zoom window at 100 %. Every one of those figures is elapsed time, so it includes time the thread spends descheduled because other processes hold the CPU.

I want per-thread processor time, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The loop runs on the GUI thread, so reading it at the start and end of each step measures only this thread's work. I'll put a small helper, `ThreadCpuMs`, next to `Steps` that converts the timespec to milliseconds, and include `<ctime>`. I considered `std::clock` or process CPU time, but those would also count any worker threads the app uses, which defeats the point. Qt doesn't expose thread CPU time, so the POSIX call is the direct route. This ties the benchmark to platforms that have that clock, which is probably acceptable for this tool but is worth keeping in mind.

`Steps` gains a `cpu` field for the median of the per-step processor times. I take the median, not the minimum, so the figure matches the headline `median` and resists outliers. The start reading goes just before the elapsed timer starts and the end reading goes right after the elapsed total is pushed, so both cover essentially the same span. The field defaults to 0 and `TimeSteps` always fills it, so the two zoom-window `Steps` carry it as well. I'll print it only for the left view, inside the parenthesis after "fastest", to keep the line readable. That means the format string and the argument list must be reordered together: `left.cpu` goes right after `left.fastest`, and every later argument keeps its position relative to its specifier.

There is no real test harness for this output. The check is that the printed line still lines up: each `%` specifier has a matching argument, the processor time comes out no larger than the elapsed median in normal runs, and it is non-zero.